Reading a drawing's version now fails with a message in English that the code puts together, such as "expected a group code (an integer), found ...". The main window glues that message into a dialog that is otherwise Japanese. Read failures in version probing should carry what went wrong and where as data (file, line, kind of problem, offending value), so each program can word the failure in its user's language.

Today the DXF version functions throw SilentAbort with a finished string: "file: strerror" when a RawFile cannot be opened or read, "file:line: ..." for a binary DXF or a non-integer group code, and the text of InputFailure or LineTooLong with the file name in front. MainWindow::readVersions catches SilentAbort and shows e.what(), so the caller can only repeat our English. The load path is being moved to a structured LoadFailure with a LoadProblem and a DxfProblem, so these functions should raise the DXF reader's structured error, DxfReadError. I want it to stay a SilentAbort so that callers still catching the base type keep working, which I infer from how it is meant to be used. Turning the strings into a new type of their own would create a second way to describe the same problems.

This header's comments then have to name DxfReadError for ProbeFileSignature, ReadDxfVersion and EncodingForFile (for an AC1021 file). A failed open or read maps to Unreadable and keeps the strerror text as detail. A binary sentinel on line 1 maps to BinaryDxf, a bad code line to NotGroupCode with the shortened value, and an over-long line to LineTooLong. readVersions should catch DxfReadError and show reason(). Tests should check the problem kind, the line and the value for each case, and that the error is still caught as a SilentAbort.